Once the library has converted any text beyond ASCII (for example a package name with an umlaut that ends up in the log), closing it with dlclose no longer really unloads it. Loading it again then finds the old state: the default data folder set earlier is still there, and the detection pass that every load should run does not run. A host that unloads and reloads the library must get a fresh library each time, whatever text it handled before. The unload tests should also cover this, not only the ASCII-only case.

The text conversions keep one iconv Converter per direction as a thread_local object, and the comment beside isAscii already admits the catch: a thread-local object's destructor keeps the shared library from being unloaded. The ASCII shortcut exists only in the Windows-1252 conversions and only avoids creating a converter there, so the library unloads properly as long as everything it converts to or from Windows-1252 is ASCII and nothing goes through UTF-16. The first Windows-1252 conversion of anything else, or any UTF-16 conversion at all, creates the thread-local converter, and from then on dlclose leaves the library mapped. The next dlopen hands back the same instance with its static state, so the load sequence does not run again.

My fix is to drop thread_local and build a Converter on each call. Keeping thread_local and trying to tear the converters down before unload would need a hook the host would have to call and would still depend on the thread. Relying on the ASCII shortcut just moves the problem to the first non-ASCII name. Opening an iconv descriptor per call costs a bit, but these conversions are for log lines, names and paths, not bulk data. iconv_t is still used by only one thread because every call gets its own descriptor. I'll update the comments on Converter and isAscii so they no longer present ASCII as the way to keep unloading possible.

The unload test in the host needs a case for this. Before the real unload, it sets the default folder to "/srv/Data" and asks getPackageInfo about "/updates/m\xC3\xBCl_chairs_DE_3", expecting "/srv/Data/m\xC3\xBCl/". The log line naming that package is probably written in Windows-1252, so this pushes a non-ASCII string through the converter. The returned text goes into keptTexts, which needs another slot, since the library never frees what it hands out.

To show the reload really started fresh, I'll count the "|======== detect LD " headers in Orvelin/orv-detect.log under appData. Going by the log's own convention of one pass per load, the count should grow by exactly one across the reload. After the reload, getPackageInfo on an ASCII package should return an empty string, showing that the earlier default folder is gone. Both checks fail while the converter is thread-local, because the old instance would keep its folder and skip the load's detection pass.